The certificate-renewal check reads the server's day ("yyyymmdd") in a different way in each edition. It does this inline, behind an edition #if, and needs an extra session header only for QVBaseV1. The session objects header should give the server's day the same way for both editions, as it already does for the crypt and the keep-alive stop.

Today RequestUpdateCert chooses the date source with QV_EDITION_V1. In QVBaseV1 it calls CurrentThreadObjects().globalVar.Required().m_SysDateTime.GetDate(). In QVBase it calls sys.BaseInfo.GetServerTime().GetDate(). That branch is the only reason it includes session/globalvar.h. The session objects header already hides these edition differences. SessionCrypt, SetSessionOnlinePwd and StopSessionAlive are each defined once per edition and keep the same signature. So I put the server's day there, declaring it next to the keep-alive stop and defining it in each edition's implementation with the matching expression. The caller then collapses to one line, and the globalvar include goes away.

Behaviour has to stay the same. The V1 path keeps the call to Required(), so a missing session record still throws the "BAS0000 System has not been inited." TException that the header comment promises. The QVBase path goes through SessionSysInfo(), so it probably throws the same way. A test should pin down that each edition returns the same yyyymmdd as before, and that the renewal window comparison is unchanged.